Payload stretches are flagged as contradicted even when they carry almost no energy. For example, a space beside a strong mark picks up leakage from that mark's edge and disagrees with the timing, so the payload slot is wrongly marked. Only stretches with real energy should be able to contradict the fit. Otherwise good decodes get rejected.

Right now `contradicted` walks every `KeyedStretch`, tracking the current character and skipping only those still in the prefix. Every payload stretch goes to `agreement` with a leeway of `kTimingLeeway * unit` and is compared against the contradiction threshold. A space sitting next to a strong mark often shows the mark's edge bleeding into it. That makes it look like it disagrees, even though it isn't keyed. A space that really is keyed fills with energy comparable to the mark. So I want a relative test: a stretch counts only if it holds a good share of its neighbouring mark's energy. I'm setting that share at a quarter.

`loudEnough` already exists and takes a share, so I'll reuse it with `kEdgeShare`. I'll compute it once per stretch list and skip any stretch not flagged loud. I don't want an absolute floor, because that wouldn't scale with signal strength. I'll need to switch to an indexed loop so `loud[i]` lines up with each stretch. I still need to check that `loudEnough` returns one entry per stretch and how it treats marks themselves. Tests should pin down two cases: a faint edge-leak space no longer contradicts, and a space with clearly keyed energy still does. The curve runner's new levels override probably helps sweep this.